Two places ask whether any rows still wait to enter the substring index: the indexing routine and the startup check in StoreContainer::open. Each does it its own way. Each writes its own copy of the query. I want a single shared way to ask this so the two cannot drift apart.

Right now indexWaitingRows runs a cached statement, "SELECT EXISTS (SELECT 1 FROM pendingIndexTable)". It steps it with next(), reads int64(0), checks hasError(), and then calls reset() by hand. StoreContainer::open builds the same SQL text itself and sends it through queryInt64. So the table name and the question live in two spots, and the first spot carries step-and-reset code that is easy to get wrong. I'll put one function, rowsWaitForIndex, in the schema code and declare it in the header. It uses queryInt64, the way open already does, and returns whether the result is non-zero. indexWaitingRows then asks it first and returns 0 when nothing waits, as before. open calls it too.

Moving to queryInt64 means the statement cache is no longer used for this query. I should check that queryInt64 reports errors just as the old hand-written error check did. A test should cover three cases: an empty pending table gives false and indexWaitingRows returns 0 without writing. A table with rows gives true. A failed query passes its error up.